When run as root, for example in a container or on a CI runner, the startup-to-shown-window benchmark cannot bring the app up, because the embedded web engine will not start its sandbox as root. The benchmark should work for root users too, and nothing should change for normal users.

BM_StartupToShownWindow starts the application through QProcess with a prepared environment. That environment sets XDG_RUNTIME_DIR and DUNMARRA_MSGBOX=stderr, and falls back to the offscreen platform if QT_QPA_PLATFORM is unset. When the benchmark runs as root, the embedded web engine will not start its sandbox, so the child process probably never reaches a shown window. The measurement is then meaningless.

I'll check geteuid() (so I need unistd.h), and only for euid 0 prepend --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I prepend instead of overwriting so that any flags the caller already set are kept. I skip it when those flags already contain --no-sandbox, and I trim the result so an empty existing value doesn't leave a trailing space. I could disable the sandbox for everyone, but that would change behaviour for non-root runs for no reason. Something to confirm by hand: as root the benchmark now reaches the window, and as a normal user the environment is unchanged.